We print checks on stock with three checks to a sheet. Each check band is as wide as the printable area and is nudged slightly left and down to line up with the preprinted form. No test exercises this layout today. Before we trust it for real runs, we need to confirm three things: ten checks land on four sheets, each MICR line sits in the right place on its slot, and the MICR face is kept. A misplaced MICR line makes a check unreadable at the bank.

The existing layout tests cover cases like an explicit page end, but none cover a detail band whose position carries an offset, negative in x, repeated until the sheet is full. I want to model the real job. The area is {250, 125, 8250, 11000}. The band is 3583 high and placed at (-10, 10). It holds one string control at (1427, 2958) in "MICR 012 BT" at 18 points. The control's value is a lambda that reads the loop counter by reference, so each print(1) renders that iteration's number ("C1C", "C2C", …). That also checks that the value is pulled at print time and not captured once. Three bands total 10749 plus the 10 offset, which fits in 11000. A fourth band would not fit, so ten checks should give sheets of 3, 3, 3 and 1, and queue.names should hold exactly four pages.

For each check I compute its page and slot. I then expect x = 250 − 10 + 1427 and y = 125 + slot·3583 + 10 + 2958. This pins down that the band offset is applied once per band and does not build up down the sheet, and that the stride between slots is the band height. The offset being negative is the edge I care about: the band must be shifted left of the area origin, not clamped to it. I also check that the font face survives into the page text. I end with close() so the preview path is exercised; that path now trims blank queue entries, and this test does not check that trimming.